The seven cell parameters (Alfa, Thresold, Thresold1, Nu, Mu, Noise, ForceContext) are spelled out again and again: per-parameter accessors on the cell, value arrays that are packed and unpacked by index, separate name lists for a network's attributes and for a layer's or subnet's defaults, and a hand-written list of a cell's attributes. These copies can drift apart without anyone noticing. The XML and binary formats should describe the parameters in one place. Files must read and write exactly as they do today. A non-finite number anywhere must still be refused with the same wording, and the network is checked once after it has been read in full.

The XML code keeps its own array of the seven default attribute names ("AlfaDef" through "fForceContextDef") and uses kParameterNames for the network's own attributes. Its templated WriteParameters and ReadParameters turn an object into a TParameterValues array with ParameterValues and back with SetParameterValues, and they pair names with values by index. A cell does not use this path at all. WriteCell and ReadCell name Thresold, Thresold1, Nu, Mu, Noise and ForceContext one call at a time through accessors on TNeuron, and Alfa is read later only if the attribute is present. That makes four separate descriptions of one set of seven numbers, and each could fall out of step with the others.

The cell now takes its parameters from TCellParameterHolder and exposes them as a TCellParameters through Parameters(). The table kCellParameterFields gives each field a Name, a DefaultName and a member pointer, Value. With that, one non-template WriteParameters and one ReadParameters can take a span of fields and a pointer to the name member. The name member is Name for the network and for a cell, and DefaultName for a layer and a subnet. They index straight into the TCellParameters with p.*f.Value. I prefer this to keeping the index-based value arrays, because those only move the problem around: the order would still live in two places. The binary format takes the same approach and loops over kCellParameterFields directly.

The tricky case is the cell. Its stored attributes list Thresold through ForceContext in table order, and Alfa is not among them, so I pass the table without its first entry as the cell's attribute list. That is only right while Alfa is first in the table, so I pin that down with a static_assert on kCellParameterFields[0].Value. Reading a cell keeps the separate HasAttribute("Alfa") branch, so a file with no Alfa on a cell still loads. The names written must not change either. A cell's attribute names must stay the bare field names and a layer's must stay the "Def" forms, so the table's Name and DefaultName strings need a look against the old lists.

The finiteness checks are spread across the reader as well: CheckSubnetNumbers, CheckCellNumbers, CheckConnectionNumbers, CheckLayerNumbers and CheckNetNumbers are each called as soon as their piece is read. The checking code is being reshaped around one object that holds the source name. So I drop the scattered calls and make a single CheckNetNumbers call at the end of ReadNetXML. The TSubnetOrder::BeforeLayers argument probably lets that one pass report the first bad number in the order this format stores things, with subnets before layers. One side effect is that a structural error later in a file may now be reported ahead of a non-finite number earlier in it. That seems acceptable, but it is worth confirming that tests do not depend on which error comes first.

Outside this file, TNeuron's per-parameter getters and setters now come from TCellParameterHolder, which it inherits, rather than from its own declarations. Every use of ParameterValues, SetParameterValues and kParameterNames needs a look. The CellParameters header needs the Name/DefaultName table, and <array> gives way to <span> here. The binary reader now records non-finite values as it reads them, which its own check can use.

Tests should check that an XML file round-trips unchanged, attribute for attribute, for a network, a layer, a subnet and a cell. They should check that a cell element without Alfa still reads. And they should check that a NaN or an infinity in a network, layer, subnet, cell or connection value is still refused with the "not a finite number" message naming the field and its place. The same holds for the binary format.